The server can be killed by a SIGHUP or SIGPIPE while it is still loading its settings, because peer names in the settings may take a while to resolve. Startup should survive those signals from the start, and the settings report and socket errors should still print in order above the banner.

Today main handles the arguments, builds a ServerSettings, and loads it from the current directory or from configPath. It checks the ini status and returns kExitStartFailed on failure. Only after that does it construct kelvaro::ConsoleSession. The comment says the console exists so that the report and socket errors print in order above the banner. The new comment adds that the console keeps a SIGHUP or SIGPIPE from ending the process. Loading the settings can block while peer names resolve, and in that window no console is in place, so a hangup or broken pipe probably kills the server. The fix is to construct the console right after argument handling and before the settings are built.

I am not splitting signal handling out of ConsoleSession. The session already owns that job, and moving it ahead keeps a single owner. One effect to check: the ini-failure message now prints while the console is alive. It goes through the console's ordering, which should be harmless, but I still need to confirm that message still reaches the user. A test should send SIGHUP during slow name resolution and expect the process to keep running and reach the banner.